The `--help` text for `tesvo` no longer matches what `render` does. `render` can now write its picture to standard output when the output name is «-», and the help does not say so. The help also mixes "guardada" and "grabada", and it calls the image and its counts loosely. The closing "Pruebe" uses the formal form, while the rest of the program addresses the user informally. The wording needs to be accurate and consistent so users learn about the stdout option and see one voice.

HelpText builds the Spanish usage text. Its paragraph on `render` says the picture saved in ENTRADA.dat is drawn into SALIDA.png, K times wider and taller, with A x A samples and N threads. It says nothing about «-». The render command in the other file is gaining the ability to write straight into whatever is open at the output: standard output, a pipe or a device. The help has to mention «-» as standard output, in parentheses after SALIDA.png. Adding that pushes the paragraph's line breaks along, so I am reflowing the lines. The numbers stay as they are: K from 1 to 32, A from 1 to 4, and all cores by default.

I am also settling on "grabada/grabar" throughout. I am separating "la imagen" (the saved state) from "el dibujo" (the PNG), which matches the render code's new message about "el fichero del dibujo". Because "dibujo" is masculine, "ancha y alta" becomes "ancho y alto". The .pix file is described as "las cuentas de iteraciones" so it is clear what it holds. In ParseCommandLine, the tryHelp hint changes "Pruebe" to "Prueba" to match the informal tone. Only strings change; the parsing is untouched. Any test that compares the help output or the refusal message verbatim will need updating. The man page probably needs the same «-» note and wording, and I still need to check it.